Today the location of tree.xml is worked out on its own: the path function looks up the program's data folder and quietly swaps in a fallback path when that lookup fails. The caller should decide which data folder to use, so tree.xml can be placed anywhere and the lookup can fail only in one place.

Right now TreeDocumentPath calls platform::DataFolder(kProgramName) itself. When that throws platform::SystemError, it catches it and joins kDocumentName onto e.path(), the part that could not be made, so that writing there later reports the failure. That ties this helper to the program name, which is why it includes caption.h. It also hides the resolution and its error handling inside a function that should only build a path, and I cannot point it at another folder, for instance in a test. I'll change it to take the data folder as a parameter and only join kDocumentName onto it. Then caption.h is no longer needed here.

The fallback behaviour does not disappear. It has to move to the callers: probably where the window's runs set up, the data folder gets resolved once, SystemError gets handled there, and the result gets passed in. I still need to check each caller of TreeDocumentPath and update it. I also need to check whether caption.h is still reached through any other include. The header comment has to be updated so it no longer describes the fallback. A test should pin down that the result is the given folder joined with kDocumentName, with no lookup on disk.